The kana-keys tests repeat themselves. The same behaviour is checked at several levels: the home-row entries from the shipped word list, and ゛ being held back before there are enough attempts. Each extra copy is one more place to edit whenever the kana layout or the word list changes. I want the duplicate cases trimmed so that each behaviour is covered once and the remaining tests still show what the kana-keys mode does.

In this file, two data rows look redundant to me. The first, "kana keys: the home row in the shipped list", passes an empty byte list and expects the eight home-row entries SHI CHI TO NO HA MA RI RE. A sibling test elsewhere, "kana keys: entries of the home row", already checks that same key set against its entries, so this row probably adds little. The second, "kana keys: too few attempts yet", checks that 100 attempts on the kana keys unlock nothing. The window-level test also drives the home row, so I think it probably covers the "not yet" side, though I still need to confirm that before dropping the row. The rows I keep are the ones that pin distinct rules. One checks that a small kana is typed on its key's Shift. One checks that every key mastered at 250 attempts brings ゛. One checks that a single key missed too often holds ゛ back.

I am not changing any behaviour, only coverage. The related suites get the same kind of trimming. A weights row that only restates the single-key weighting is dropped, and a keyboard-colour block moves into the window test. That window test now checks the pixel colours of @ and Q and the newest key's dot once ゛ arrives. I need to make sure that nothing unique is lost, and that the remaining rows and the reworked window test still pass.